When the manual step converts documents, pages the stylesheets write themselves still go to disk in a scratch folder first. A temporary folder path with a blank, "%" or "#" should produce exactly the same pages. LaTeX names should also get break points where the stylesheet's latex_name template puts them.

Today the header says that what the stylesheets write themselves goes to a private scratch folder and is removed with it. The implementation writes each page there and reads it back with read_whole_file. The folder's path becomes the base of the names the stylesheets resolve as URIs, so unusual characters in TMPDIR can probably make a page's name no longer match the folder. Instead I catch those writes in memory. I add a thread-local output handler in libxml2 that takes only paths inside the folder while a job runs, so those pages never reach the disk. A page written twice keeps its first place and its last text. The folder stays only for the subfolders a stylesheet makes.

The header comment has to say that these pages are caught in memory. I am also adding latex_breakable_name. It escapes text the way latex_escaped does and puts "\allowbreak{}" before every capital that follows a small letter or a digit. The stylesheets reach it as v:latex_name. A test sets TMPDIR to a folder named "odd %41 #1" and checks that the HTML and LaTeX pages are identical to a normal run.